When posting a row in a dataset fails, the user cannot tell whether the program refused it (a required field left blank, the wrong state) or the server refused the write, and server refusals appear as raw server text. Failures should be shown in the user's own words, with the server's text kept in the error box's details. A data-layer refusal should mean that nothing reached the server. The post routine is one long block that mixes checks, writes, the re-read and storing. It should be clear which stage a failure comes from, and it should still store nothing until the server has answered.

Today `Dataset::post` does everything in one body. It checks that the state is Insert or Edit and calls `beforePost`. It walks the fields and throws `data::Error` for a blank required data field. On insert it works out whether the insert text sends the key, appends `returning` plus the key field for a plain values-insert, draws the key from the generator when needed, and executes. On edit it just binds and executes the update. Then it re-reads the row through the refresh SQL, trimming trailing spaces from CHAR columns, and finally stores the row. Each stage raises a different kind of failure, but a reader has to trace the one block to see which.

The error work around it changes the meaning of the exception classes. `data::Error` becomes a `geolira::Error` whose comment says nothing reached the server, and server failures arrive as `fb::ServerError`. `showError` and `showGeneralError` now take the exception and put a server refusal into the user's words, with details. For that promise to hold in `post`, the required-field check must run before any statement is touched. It must also be obvious from the code that it does.

I will split `post` into named phases that run in order: `checkRequired`, then `writeInserted` or `writeUpdated`, then `refreshedBuffer`, then `storePosted`. I declare them as private members in the header. `checkRequired` is const, which documents that it only reads `buffer_` and can only throw the data-layer error. `refreshedBuffer` returns the list instead of filling a local, so the storing phase receives everything the server said as one value and runs only after every server call has returned. I considered leaving the body whole with section comments, or wrapping parts in local try/catch. Comments do not stop later edits from moving a server call ahead of the check. Catching inside `post` would duplicate what the new error-text layer already does with the exception itself.

The behaviour of each stage must stay exactly as it is. On insert, the key field is still skipped in the required check unless `keyDraw_` is `KeyDraw::OnCreate`, because it is drawn on insert or given by the server. `returning` is appended only when the key is not a parameter, a key field exists, the text lacks "returning", and the text matches the values-insert pattern. The generator is used only for `KeyDraw::OnPost` with a generator named and a blank key. The refresh becomes an early return when the refresh SQL is blank, there is no key field, or the key is null. In that case the buffer is returned unchanged, as before. OLD_ parameters still bind from `old_`, field names from `buffer_`, and everything else from `params_`. The old local copy named `buffer` looks unused. I drop it, but I still need to confirm that the storing tail never refers to it.

The storing phase takes `inserting` and the refreshed list and otherwise keeps the existing code starting from `editRow_`. The header comment for `post` should say that nothing is stored until the server has answered.

Tests should check several things. A blank required field throws `data::Error` with the «…» field label, and no statement runs. An insert without a key parameter picks the key up through `returning`. An OnPost generator key is drawn when blank and left alone when filled. CHAR values come back trimmed after the refresh. With a null key, the refresh is skipped and the buffer is stored as is. Finally, if the insert or update throws a server error, no row is added or changed in the columns and the state stays editing.